The win lamps on a paying hand should light exactly the cards that make the hand. Today the tests only check that the general classifier gives the same class as the table evaluator. Nothing checks which cards get lit. For the table games, the lit cards from the general path should match the Held marks the table evaluator sets, with and without the Joker. For the casino games, the lit cards alone, whatever the other cards are, should still make the hand's class or better. Without these checks a wrong lamp could go unnoticed in any game.

Right now agreesWithTheTablesEvaluatorOnEveryHand walks every five-card hand of the 53-card deck. It compares the table evaluator's class with the class from GameClassifier, counting the plain game for hands without the Joker and the joker game for all of them. It compares only the class. The table evaluator also leaves marks in hand.Held, and I read those as the cards its win lamps light. The general side now has winningMask, which takes a game, the cards and a class and returns a five-bit mask. Nothing yet checks that the two agree.

In the same loop, once the class is known and is at least ClassJacks, I build a bit per position from hand.Held at positions 1 to 5 and compare it with winningMask for the joker game. When c[4] is not 52, so there is no Joker, I also compare it with winningMask for the plain game. Holding references to both Game objects lets me pass them to both the classifier and the mask function. Mismatches get their own counter, only the first few are printed, and I require the counter to be zero. Hands below ClassJacks pay nothing, so they light no lamps and are skipped.

The casino games have no table evaluator to compare against, so I need a different property. The lit cards should carry the class by themselves. The exact check would try every completion of the unlit cards, which means a whole draw table per hand over millions of hands. Instead I take one random completion per hand from a seeded xorshift, so failures replay the same way each run. Each unlit position gets a random card from the game's deck that is not already in the hand and has not been chosen yet. I then classify the new hand and require the class to be at least the original one. A mask of zero on a paying hand is also a failure, since a paying hand should light something. I skip two cases: hands that pay nothing (I treat these as mask 31) and hands whose lit mask is already all five cards. In both there is nothing to replace.

The games come from gameCatalogue, leaving out the two table families by comparing family with each table game's id. I require at least four casino games so the test can't pass on an empty list. Hands whose highest card falls outside a game's deckSize are skipped for that game. The card loop runs once and tries every game at each hand, so the enumeration is shared.

Edge cases that matter here: 52-card games must not see index 52. The random card must also respect the deck size, including a 53-card joker game. Random replacements must not collide with the kept cards or with each other, which is why I keep a used bitmask that starts from the hand. A winning hand of five cards with a full mask is legitimately skipped. The comparison is at least, not equal, because random cards can improve the hand.

Finally, each game should have seen exactly 2869685 hands if it uses the 53-card deck and 2598960 otherwise, so no game is silently under-enumerated. Each game should also have at least one hand actually completed, so the property is really exercised and not skipped for every hand. The test also has to be registered in the private slots list.